CXYBinary exposes two ways to replace its sample block. One copies from a raw pointer and the other takes over an owned buffer. The copying one duplicates AdoptData's checks and invites needless copies. It should be dropped so callers hand over owned blocks. Tests must still cover rejection of partial samples.

Right now CXYBinary::SetData checks that nLength is a whole number of samples and at most kMaxLength. It then allocates a new block with NewBlock, memcpys the caller's bytes into it, and forwards to AdoptData, which repeats the same checks. The header even describes AdoptData in terms of SetData. Keeping both means two validation paths and an extra copy for any caller that already owns its buffer. I'll remove SetData from the class and its definition. AdoptData's comment then has to state its own conditions: whole samples, at most kMaxLength, and the object unchanged on failure. The "memory is short" wording goes, because AdoptData allocates nothing.

The existing test SetDataRefusesPartialSamples needs to move to AdoptData. It should pass a 24-byte make_unique block and expect false with Xs unchanged at {1}. Then it passes a zeroed 16-byte block, expects true, and Xs becomes {0}. That needs <memory>. Any other callers of SetData still need a look and must switch to building an owned block.